The result grid draws a snippet for every hit while it paints, and each snippet loads the document's whole text from the index first. With long documents, scrolling the grid does far more reading and folding than the few dozen characters it shows need. Snippets should be drawn cheaply for long texts. They must stay exactly what they are now: the same first hit of the first typed word, with the same text around it, whether that hit is near the start, near the end or anywhere in between.

Today `IndexReader::snippet` calls `documentText(doc)`, folds the typed words through `searchWords` and `foldText`, and hands the full text to `snippetOf`. The snippet only ever needs the first hit of the first folded word, up to `before` characters ahead of it and `after` characters behind it (10 and 40 by default). Yet every painted cell pulls and scans the whole body. The cost comes mostly from reading text the snippet never uses.

My plan is to read a first part of the body with SQLite's `substr(body, 1, 16384)`, fold it, and look for the first word in it. If the word is there and its end plus the after-count still lies inside the part, the snippet from the part must equal the snippet from the whole text. The first hit is the same hit, everything before it is included, and the trailing context is complete. Otherwise I fall back to `documentText` as now. Cutting every text at a fixed length would be simpler, but a hit beyond the cut would then give a different snippet or none, and the grid must never do that. To share the after-count with `snippetOf`, I'll move the defaults into named constants in the header (`snippetBefore`, `snippetAfter`). I'll skip reading the part when there are no words at all, and I'll report a failed step through `readFailure()` instead of falling back silently.

Several edge cases need care. A hit straddling the cut is not found in the part, so it falls back. A hit just before the cut without 40 characters after it also falls back. The check relies on folding keeping positions aligned. It also relies on `substr` counting characters the way `QString` counts units, which is probably fine for CJK text but needs a look. The test should place 后浇带 near the start, 30 characters before the cut, across it and beyond it, and try both word orders. Each time it should compare against `snippetText` over the whole text and require a real mark.